A pooled reply object keeps the heap of whatever it last parsed. A reply that is small on the wire, such as millions of empty text values, can still parse into a very large message. Returning it to the pool pins that memory indefinitely. Oversized replies should be freed when handed back rather than pooled, while ordinary replies keep being reused.

Right now PoolTraits<Respond>::recycle calls Clear() and always returns true, so every reply goes back into the pool. Clear() leaves the repeated fields' capacity and the string storage in place, so a reply that parsed a huge row set holds that heap for as long as it sits pooled. Checking the wire size doesn't catch this, because two million empty valuestrings cost two bytes each on the wire but far more once parsed. So I want a measure of the parsed footprint, respondParsedSize, that walks the message, its sub-messages, the value arrays and the out-of-line text without allocating anything. recycle will refuse anything over a 16 MiB cap, which is the same limit the receive buffers already use.

The test should build a reply with two million empty strings in one column and assert that its parsed size exceeds MaxPooledBytes. After releasing it, the pool count should stay 0. A modest reply with one 1000-character string should measure above 1000 bytes, which shows the string storage is counted. It should still be pooled, so the count becomes 1.